Saving a preset under a name that cannot be a file, such as ".", "..", "../escape", "a/b" or "a\b", fails silently when it goes through the plugin's preset-file save directly. Only the editor's Save dialog tells the user why. The save should always be refused with the same "Save Preset" warning, "Invalid preset name …", and should leave the preset name, the host and the preset folder untouched.

Today TVSTPluginBase::SavePresetFile calls PresetFilePath. When that returns an empty path, it just returns false. The warning exists only in TfrmVSTEditorMenu::SavePresetNamed, which checks the path itself and shows "Error saving preset to file." with "Invalid preset name " plus the name. Any other caller gets a silent refusal. I will move the message into the module: on an empty path, SavePresetFile calls ShowWarning with the same sentence and the "Save Preset" caption. It does this before SetPresetName, so the name and the host stay as they were. Putting the check in the module means every caller gets the same text, instead of copying it into each one. The editor then drops its own check and hands empty-path names to the module, which does the save or the refusal. Its check for an existing file, which probably leads to an overwrite question, now runs only when the path is not empty.

The test loops over dot names and names with separators, including a backslash. For each one it expects exactly one Warning message with the exact text, using \r\n line breaks at the module level. It also expects PresetName to still be "Lead", no host automation, and no preset folder created. The editor test should cover trimmed input such as "  . " and show the cleaned name in the message.